The end-to-end finger test, like several other test files, talks to the running program and to the simulator through httplib directly, and it uses httplib's internal query encoder to build the form body for re-enrolling a template. Tests should not depend on the HTTP library's client API, much less on one of its internal helpers. We want every test that makes HTTP calls to go through one client owned by the project, and the form encoding to use the project's own encoder. The finger enrolment and door-opening scenario must behave exactly as it does today.

Right now the fixture's rest helper builds an httplib::Client, sets a 20-second read timeout, and posts form-urlencoded bodies. The sim helper picks Get, Post or Delete by method name and holds the reply in an httplib::Result. The enrolment step builds its body with httplib::detail::encode_query_param, which is an internal helper, not a public interface. That ties the test to httplib's header and to its private details. The simulator-readers test, the startup test, the Qt window test and the finger test double share the same dependency, so I am moving all of them to one testing/TestClient with a TestResult at the same time.

TestClient keeps the Get/Post/Delete call shape and a result that converts to bool, has status and body, and reads a header through header(). That keeps the edits in each test small. Post now takes a std::string path, so the c_str() calls go away. For the form body I use velmar::encodeFormField from coordination/UrlEncoding.h and drop the httplib detail call. It probably percent-encodes the template text the same way, and I need to check how it treats spaces and reserved characters so the server still decodes the template byte for byte.

One thing to watch is the timeout. The old rest helper asked for 20 seconds. The new one sets no timeout, so it relies on TestClient's default, and I need to confirm that default is not shorter than 20 seconds, or enrolment calls could fail with "<no answer>". The readers test still sets a 5-second timeout through setTimeout. The existing scenario is the test to rely on: the template posted through cadastraTemplateDigital must still come back "OK", and the simulator calls must return the same statuses and JSON.